The British-versus-American choice is read straight from the British radio button in more than one place in the main window: once to choose the personal word list, and once to pick the eSpeak voice for bracketed guesses. Both should ask one shared source for the selected English variety. That way the choice cannot drift between the two, and a later change to how the variety is picked only has to be made once.

Right now on_btnPhonetize_clicked passes ui->rdbBritish->isChecked() to addPersonalWordList, and bracketedGuess checks the same button again to choose between EspeakVoice::EnGb and EnUs. Each caller repeats the radio-button test. If the UI gains another way to choose the variety, or the button changes, each call site has to be found and fixed. I'll make both callers ask selectedVariety() and compare the result with kestrano::Variety::British. The personal word list keeps its bool parameter, and the guesser keeps its ternary over the voice enum. I'll keep those signatures as they are so the change stays small.

I still need to check that selectedVariety exists, or add it, that it is declared on MainWindow, and that it can be called from the non-const bracketedGuess. A test should pin down two things. Checking British gives the en-GB voice and the British word list. Leaving it unchecked gives en-US and the other list, so behaviour is the same as before.